The fuzz target for template files only exercises the plain load path. It writes the input as the one XML file in a private folder, loads it, and instantiates each figure. The figure checker reads the same files a second way: with a diagnostics sink and element places recorded. That path never sees hostile input. The target should also read the file the way the checker does and insist that both reads store exactly the same set of figures. Otherwise checker-only crashes or disagreements between the two readers go unnoticed.

Today the harness loads the folder, walks every figure in `library`, builds it into a path in a frame, queries its reference limits, and then releases everything and removes the file. The diagnostics-driven read is never exercised. That read goes through `LoadDiagnostics` callbacks and the parser's place recording. So any fault in the place bookkeeping, in the callbacks, or in how figures are reported stays hidden from fuzzing. So does any case where the checker stores something different from the normal loader.

I'll snapshot `library.Names()` after the first pass and release all. Then I'll call `vx::LoadTemplateFolder` with a small sink. The sink touches every name, message and place it receives, so bad values actually get read. In `EndFigure` it aborts if the source's reference count differs from the figure's, and it collects the stored names into a set. Afterwards both the library's names and the sorted sink names must equal the snapshot, or I abort. Comparing against the sorted set probably assumes `Names()` comes back sorted and unique; that still needs a look. A null figure in `EndFigure` just means the figure failed, so it is skipped.

The place recorder runs inside a libxml2 callback, and an exception from it must not cross the parser. Under fuzzing, allocation failure is plausible, so the `emplace` there should catch `std::bad_alloc` and leave that element without a place. The final release and file removal stay as they are.